The file-listing and sorting code uses two naming styles. Some functions and fields are CapitalisedLikeThis: the directory-listing call, the creation-date lookup, the column sort, the count-label texts, the progress callback, and the file-entry fields for the name, the trailing number and the tick state. Others, such as the header-click sort, name sort and search pattern, use lowerCamelCase. This makes the API harder to read and guess. The capitalised ones should follow the lowerCamelCase convention, and their behaviour, comments and the existing tests should stay the same. Every caller and subclass in the project must keep building.

Today the listing header declares `FileEntry` with `FileName`, `NumberAdjName` and `Checked`, next to `nativeName` and `created`. The free functions `GetDirectoryFiles`, `GetFileDateCreated`, `FilesShownText` and `FilesSelectedText` sit beside `searchPattern`, `sortByName` and `sortFileListByHeader`. `SortListByColumn` works on any list, and `Progress` exposes `SetCompleted`. The mix probably comes from names chosen one at a time. Nothing in the behaviour is wrong. The cost is that a reader, or a test author like the one writing these sort tests, has to remember which style each name uses.

I'll rename to lowerCamelCase throughout. `GetDirectoryFiles` becomes `listDirectory`, because the "Get" prefix adds nothing and the function lists a folder rather than fetching a stored value. `GetFileDateCreated` becomes `fileDateCreated`, and `SortListByColumn` becomes `sortListByColumn`. The fields become `fileName`, `numberAdjName` and `checked`, and the label helpers and `setCompleted` follow the same pattern. I considered leaving the old spellings as inline forwarding wrappers for a while. The code belongs to this project alone, and the compiler will point at every use, so a clean rename keeps things simpler and avoids two names for one thing. I'm leaving `DateCreated` alone in this pass. It stays beside `created`, and its name reads as a column label. Whether to rename it is a separate decision.

A few spots need care. In the examiner's `makeRow`, the helper that extracts the trailing number becomes `numberAdjName` too. The line then reads `row.numberAdjName = numberAdjName(base)`. That is fine because the member is reached through `row` and `FileEntry` has no member function of that name. Still, I should make sure no code inside a `FileEntry` method calls the helper unqualified. `setCompleted` is a virtual on `Progress`. Every subclass has to be renamed with it, or it stops overriding. The test subclasses `CancelMidway` and `CountingProgress` mark theirs `override`, so a missed rename in them fails to compile instead of silently not being called. Other subclasses in the project probably need the same check. The comments naming the old functions also need updating, for example the `DirectoryFilter` comment that says the listing call cleans the filter texts.

Beyond the header and its implementation, I need to update everything that touches these names. That includes the listing tests, the sort tests here, and whichever UI code fills the count labels, reads the tick state or drives a progress dialog. Any code that reads `Checked` when deciding which files to rename probably needs a look too. In this test file the changes are confined to the `entry` and `fileNames` helpers, the `sortListByColumn` calls across the number, text and date cases, the `numberAdjName` comparison in the header-toggle test, and the `listDirectory` call in the on-disk test.

Behaviour must not move. The numeric sort still has to fail on "abc" with "Type mismatch (13)" and leave the rows untouched. Text sort still ignores case and keeps equal rows in order, a kind value of 7 still does nothing, and order 0 keeps the list's last direction. Dates still sort unknown and unparsable text as they do now.

For testing, the existing cases are the right guard, since they already pin down these results and compile only against the new names. I don't plan a new test. What matters is that the suites build with no leftover old names and pass unchanged. That shows the rename is purely one of spelling.